Every serializable document class declares each writing step twice, once for wide streams and once for narrow ones: element, attributes, content and the whole document. Each pair usually forwards to a templated helper, so every new or changed class repeats this boilerplate, and the two forms can drift apart. Document classes should describe their start tag, attributes and children once. Both stream forms of Serialize and WriteElement must keep working and produce the same text as today. Every attribute value must stay escaped, and a namespace conflict must still throw before anything is written.

Today the base class declares WriteElement, Serialize, WriteAttributes and WriteContent for both std::wostream and std::ostream. Its implementation routes each pair through templates over Char: WriteElementOf, SerializeOf, and WriteAttributeTo, which does the escaping. The derived classes repeat the pattern. CAvpSection, CCmlAvpSections, CGroupSettingsChildNode and CSchemaInfo each carry two overloads or a private template such as WriteSection or WriteInfoAttributes. The cause is that virtual functions cannot be templates, so the template trick stops at the class boundary and every override comes in pairs.

I want one virtual family that writes into a single writer object, XmlUtils::CXmlOut, which holds UTF-8 text. The hooks are EmitElement, EmitDocument, EmitAttributes and EmitContent. The stream overloads of Serialize become thin shims: a LocaleGuard, then XmlUtils::WriteThrough, which hands the writer's text to the stream. I could keep templated helpers and only trim the overload count, but every class would still declare two entry points. Producing the text once and converting it at the edge removes the Char dimension from the document classes entirely. WriteAttribute becomes an inline call on the writer. It keeps the rule that every value is escaped, and it gains a wchar_t* overload for literal values such as kValueTrue. EmitDocument must still call CollectNamespaces before writing anything, so a conflict throws with nothing written.

For classes I have not migrated yet, the default EmitContent falls back to the stream form of WriteContent, which writes nothing unless a class overrides it. So the stream WriteContent and WriteAttributes declarations stay for now. The XmlUtils helpers used by the base and derived classes need overloads that take the writer: StartTag, EndTag, WriteLiteral, WriteRootStartTag and SerializeNodeFormatted. That still needs a look. Any other subclass that overrides the stream Write* forms needs checking too.

Tests should pin the exact output of both stream forms for a document with content and for an empty one, including indentation and the "/>" form. They should check that values containing a quote or an ampersand are escaped, and that a namespace conflict throws and leaves the stream empty. Schema-info flags should appear only when true or when serialize defaults are on. AVP sections and their parameters should come out in insertion order.